The main window shows the scores and a checkout hint, but it gives no sense of who is likely to win the match from where things stand. Players want an optional figure beside the score display giving each player's chance to win the match, as a percentage. It should be worked out without freezing the window. Humans should be judged by how they actually throw, in this game or from past legs. A tooltip should say how each player was judged. There should be an Options menu item to turn it on and off, and the choice should be remembered.

The main window header already declares the checkout hint: a label, a checkable action, CheckoutHints1Click, and buildHints called with the area and the Options menu. The odds belong beside it and follow the same pattern. I'll declare buildOdds with the same signature, a MatchOdds1Click(bool) slot, a label matchOdds_ and an action matchOddsOn_. The settings store needs to read and save the choice, and saving it reports a write failure through reportError, the way the other options do.

The figure comes from playing the match on many times with the game's own model. That is too slow to run on the GUI thread, so I'll forward-declare an oddsWorker class and hold a pointer to it. The worker runs the question on a thread and posts the answer back with a queued call. It drops answers to questions that have since been replaced. I keep the last question asked in oddsAsked_ (an optional oddsQuestionS from the new matchOdds header), so the window knows which state the shown figure answers. I'll also expose oddsPending() so tests can wait for the figure instead of guessing at a delay. Seeding from the state makes the same state always give the same figure, which keeps tests exact.

Modelling humans is the delicate part. oddsModel(p) returns an optional strength plus a description for the tooltip; "none" means there is nothing yet to model the player by, and then the odds fall back to even. A human is modelled by their average in the game once they have thrown enough darts (nine). Before that, their recent leg history is used, read through loadLegRecords for the last hundred legs. Reading that history on every visit would be wasteful, so history_ caches the average and leg count for each player, and historyFor_ records which game serial they were read for.

The tests should pin down several things. The figure shows 50/50 with "nothing to model yet" in the tooltip until there are enough darts. After nine darts the two percentages add to 100 and a weak human trails a strong computer. The tooltip names the model for each player and the number of continuations. Turning the item off clears the label and saves false, and turning it back on shows the figure again.